The transport status window opens from several places: the main menu commands, a double-click in the client register, and frm운송현황::OpenView. Each place builds, captions, stores, fills and lists the window in its own way, so the window behaves slightly differently depending on where it was opened, and each place has to be fixed separately. All openers should go through one shared path.

The party box's look-up list also needs work. Pressing Enter there should take the row, move on to the next input, and then list. A press on a list row should do the same as Enter.

Right now OpenView does everything by hand. It sets gTransportViewTitle, creates the window and stores it in transport::ViewOf(caption).holder. Then it sets the caption and loads. For a party, it fills compname and the two fndEday bounds under noEvents, then calls 조회 and 하단조회. Last, it places the window through frmMain or shows it. The main window and the client register each do their own version of this, and the versions differ in small ways. One pumps events and guards before placing. One calls SetParty and guards before listing. This one does neither. The drift comes from having three copies.

I want one shared opener in shell/TransportView.h that takes the new window, the caption, the party and the period. To let the shared code fill this screen without knowing its widgets, frm운송현황 should implement TransportViewWindow. That means 조회 and 하단조회 become overrides, and there is a new SetPartyAndPeriod. SetPartyAndPeriod keeps the current rule of filling under noEvents, so filling the inputs does not start a listing. It sets a bound only when the QDate is valid. OpenView then only turns its 'yyyy-MM-dd' texts into dates and passes them on. An empty text gives an invalid date, so an empty bound stays as it was, the same as before. I still need to check two things in the shared opener. First, that it lists only when a party is given, as the old branch on !party.isEmpty() did. Second, that it returns null, not a dangling pointer, if the window closes while events are pumped, because I dynamic_cast its result back to frm운송현황*.

For the look-up list, the KeyDown lambda currently hands keys to SearchListKeyDown with ChooseLookupRow as the callback. ChooseLookupRow sets the text, hides the list, pumps events twice and lists. So listing is tied to choosing the row, and whether other keys reach that callback needs a look. The list itself only has mouse tracking turned on. I want to split this. ChooseLookupRow will only put the text in and hide the list. A new PartyKeyDown will return early unless the list is shown. It will go on only when SearchListKeyDown reports that it handled the key and the key is 13 (Enter). In that case it calls EnterToTab, pumps events twice, then calls 조회 and 하단조회. A press on the list will go through ConnectSearchListMouse and feed PartyKeyDown a synthetic 13, so the mouse and Enter share one path instead of copying it.

Other pieces change along with this one. frmMain's command table and the client register's double-click handler should both call the shared opener and look up holders by caption. The client-screen test built a FakeTransport around the old SetParty, so it has to move to the new interface or be rewritten against the shared opener.

A test should pin down the following. A window opened with a party and both dates shows those values and lists exactly once. An empty or missing date leaves that bound alone. The holder for the caption points at the new window. The once-only captions do not open a second window. In the party box, Enter on a shown list fills the party, moves focus forward and lists. A press on a row does the same. Keys other than Enter do not list.